The sources no longer follow the project's agreed formatting. Several statements run past the line-width limit, and in other files the include order and the layout of initializer lists and arrays are inconsistent. I want the code brought back into line with the formatter so a formatting check passes and later reviews show only real changes. Nothing a user sees or does should change.

In MemberRules the code already works. The problem is that a few lines are too long for the formatter's column limit, which is probably around 120 given where lines wrap elsewhere. These are the `Value::boolean(PaymentPeriods::currentPeriodPaid(...))` return in `attach`, the duplicate-number message passed to `m_prompts.information` in `beforePost`, and the `kDefaultAnreden` initializer. I will take whatever layout the formatter produces instead of hand-wrapping, so that running it again leaves these lines alone. The same pass also touches other files: it puts `QKeyEvent` into sorted order, puts constructor initializers one per line, and aligns the name tables into columns. Formatting by hand in a different style would just be reverted by the next run.

I have to keep the meaning exactly the same. The long German message stays one string literal, including its `\r`, and is not split or rejoined. This keeps the text users see byte-for-byte identical. The free number and the trailing period are still appended the same way. `kDefaultAnreden` keeps its three entries in the same order, which matters because the data-entry dialog fills its salutation combo from it. There is no behavioural test to add. What needs confirming is that the project builds unchanged, the existing tests still pass, and the formatter reports no further changes for these files.